Some German messages do not say what actually happened. A run that the program cut off reads as if it never began. The elapsed time of a run, the notice about a missing instructions file, and the warning that shutdown and sleep cannot be held off are also worded poorly. The plain-text run report has a second problem: its outcome line does not use the "Success!" or "Failure!" that the window and the command line showed, in the user's language. Operators compare these texts with what they saw on screen, so the wording has to match in English and in German.

For a run whose outcome was shown, ReportText currently builds the outcome from StatusText(record). That is a different source from the "Success!" and "Failure!" strings that the window and the CLI display under the "ProgrammingRun" context. I suspect this is why the report can disagree with the screen, and why its German can differ from what the user read. The fix is to have the OutcomeShown branch pick the "ProgrammingRun" translation directly from record.Success. The interrupted branch and the branch for "an error ended the run before its outcome" keep their own "RunReport" texts. The JSON report keeps the English, because machines read it and it should not change with the locale. I note this in a comment next to the translation.

The German wording itself lives in the translation catalogue, and it still needs a look. The entries to check are the "RunJournal" cut-off sentence, the "TUpdatePage" progress line with its elapsed time, the "Readme" missing-file notice, and the "ProgrammingRun" shutdown warning. The cut-off sentence has to say the run was interrupted because the program ended before the run did, not that it never started. The progress line should read "Laufzeit %3:%4" and keep all four placeholders in order. The missing-file notice ends with a trailing space because the file name is appended after it, so the German has to keep that space too.

In the translation test I pin each of these with a data-driven case. Each row carries the context, the English source, and the exact German. The test switches to "de" through the existing Language helper, calls QCoreApplication::translate, and compares the result with the expected German. Rows of this kind make future rewording deliberate. They also catch a lost placeholder or a dropped trailing space. The comment above the test also mentions a device whose firmware did not take and a second run with nothing left to do. If those strings are not covered elsewhere, they probably deserve their own rows.

For the report, I add a second data-driven test over English and German, for both success and failure. It builds a TRunRecord with OutcomeShown set, calls ReportText, and splits the result into lines. It then checks that one line is exactly "Outcome:  Success!", "Ergebnis: Fehlgeschlagen!", or the matching pair for the other cases. The English label is padded with two spaces so its value lines up with the German one, and the test fixes that alignment. If the check fails, it prints the whole report so the failure is easy to read. The file needs to include RunReport.h to reach ReportText and TRunRecord.